The atomic write helper opens its temporary file and closes the descriptor by hand. That is the one place in this file that manages a raw descriptor itself. The descriptor should be owned by the project's descriptor wrapper, so it is always closed on every exit path, while the helper keeps its current results and cleanup.

Today WriteAtomically builds a hidden ".name.tmp" path next to the target. It opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0600, and returns errno if the open fails. It then calls WriteWhole and closes the descriptor itself. Only after that does it rename over the target, or unlink the temporary on failure. Every new early exit added between open and close would have to remember the close. I want the descriptor held by the existing FileDescriptor wrapper instead.

The ownership goes in an inner block so the descriptor is closed before rename and unlink run, as it is now. On a failed open, `return errno` is evaluated before the wrapper is destroyed, so the caller still gets open's error. The old code also reported a failing close when the write had succeeded. Whether the wrapper passes that on still needs a look. A test should pin down three things: the content is read back after a write, a failed open returns its errno, and no ".tmp" file is left behind after a failure.